Every operation that thins a cloud or puts its points in a new order rebuilds the per-point arrays on its own. The copies disagree on which data survive (normals, colours, reliability, row numbers, labels, label visibility, typed arrays, visibility) and on what happens when memory runs out. I want one shared way to build a cloud's points from a list of source indices and swap them into the cloud. Callers should choose whether a missing datum aborts the operation or is simply dropped. Separately, copying a cloud whose slice cannot be duplicated must not leave a stale error behind.

Today `CopyOptionalParts` calls `DuplicateSlice` and stores whatever comes back. When that allocation fails, the copy goes on without a slice, which is the intended outcome. The failed allocation still leaves `zk_error_status` and `memory_error` set, though. Any caller that checks the error state afterwards, or a later step in `CopyCloud`, then treats a successful copy as a failure. The fix is small. I save both values before the call and put them back only if the slice came back null. An error raised by an earlier part of the copy is kept, because the saved values already include it.

The larger need is a single gather step for thinning and reordering. From a cloud, an index list `from` and a count `k`, it fills a separate record whose entry j is the datum of point `from[j]`. It covers coordinates, normals, colours with `colourFlag`, reliability, row numbers, labels, `labelIsShow`, typed arrays with their type codes and, on request, `isShow`. The two bit arrays need their own path. They are packed eight points to a byte, so I allocate `CloudBitArrayBytes(k)` zeroed bytes and set bit j from bit `from[j]` of the source. Labels keep null entries as null, and each non-null string is duplicated.

Some data only make sense together. A cloud with nx but no nz is broken, so normals and colours are gathered as groups of three, either all made or all freed. Typed arrays work the same way: the pointer table, the type table and every array must succeed, or all of them go.

On failure I do not want one fixed policy. A reordering must be exact, so in strict mode the first missing datum ends the gather and returns false. A thinning can live without, for example, reliability, so in lenient mode that datum is dropped and the rest continues. Coordinates are required in both modes. A small lambda records each datum's success against `ok` and `strict`, which keeps the pattern uniform. I wrap the work in a `TrackingScope` and call `keep()` at the end. Everything made then belongs to `out` and will be released with it, and no enclosing scope of the caller frees it behind out's back.

The second half swaps the gathered arrays into the live cloud. It frees the cloud's labels first, because `FreeCloudLabels` counts strings by the old `npts`. It then frees the typed arrays, coordinates, normals, colours, reliability, row numbers and `isShow`, and moves src's pointers across, clearing them in src and setting src's `npts` to 0. `labelIsShow` is overwritten without an explicit free here. I still need to check that `FreeCloudLabels` releases it, since otherwise it would leak.

Both new functions have to be declared in the copy header next to `CopyCloudLabels`. The existing thinning and reordering code then needs to be moved onto them, which is a separate pass. The slice is deliberately left out of the gather.

Tests should cover:
- a permutation gather with every optional datum present, checking each value against `from`;
- bit arrays with `k` across a byte boundary;
- labels containing nulls;
- allocation failure injected into one datum, in strict mode (false returned, nothing half-made left on out) and in lenient mode (true returned, that datum absent, others intact);
- the replace step leaving src empty and the cloud's `npts` equal to k;
- a copy whose slice allocation fails returning a copy with the error status unchanged.